When an `add` is killed partway (SIGKILL, power loss), it leaves hidden half-written temporaries beside the archive, including those the compression library writes with a `.ziplib-` suffix. Today the next run does not remove a fresh one of these; it waits until the file is old, so the folder stays cluttered. The next run should clean up after a killed one straight away. The original archive must stay byte-for-byte as it was. A new archive, whether a `.zip` or a new executable, must not appear at all, not even empty. That needs a test.

Stale temporaries are decided in `PendingFile::isStaleTemporary`. Our own `.mantole-PID-…` files carry the writer's pid, so a dead writer is spotted at once. A compression library's temporary has no pid in its name. For those the rule is currently `old && !openAnywhere(st)`, so a temporary a killed run left a moment ago is kept until it ages out. A user who interrupts an `add` and runs it again therefore still sees the `.ziplib-` file afterwards. I want the age condition dropped. Being open in some process should be enough to keep the file, because a live writer holds it open and, when it is one of ours, holds it locked as well. The unit test in the stale-temporaries suite pins that rule for a single file. What it cannot show is the end-to-end behaviour with a real process killed mid-write.

I am adding `killedAddIsCleanedByTheNextRun` to the interrupt tests next to `stoppedPartWay`, with three rows: adding to an existing `big.zip` made from the `plain.zip` fixture, making a new `new.zip`, and making a new `new.exe`. The new-archive rows matter as much as the existing one. A kill must not leave behind an empty or partial file under the final name, and the new-archive path probably has to publish with a no-replace rename only at the very end. Other work on `PendingFile`, such as `commitAsNew`, is aimed at that.

To catch the process while it is writing, I give it 8 MiB of patterned data that compresses poorly and use `--level 1`. I also set `MANTOLE_TEST_PAUSE_PER_PIECE_MS` to 200 so each piece is slow. I poll the folder until some entry matches `\.ziplib-`, which needs `QRegularExpression`, or until the process exits. I then require that it is still running, so the test fails clearly instead of passing by accident if the add finished too fast. After that I send SIGKILL, not a terminate request, because nothing must get a chance to clean up. I still need to check that `<csignal>` and `<sys/types.h>` are reachable in this test file for `::kill` and `pid_t`.

After the kill, for the existing archive I compare its bytes with a copy taken beforehand. For a new archive I require that no file exists under its name. That is the user-facing promise: an interrupted add never damages or half-creates the archive.

The last part checks recovery. A second, unpaused `add` of a small text file into the same archive must exit 0. After it, the folder listing from `everything()` must be exactly the archive, `noise.bin` and `small.txt`, sorted. That listing includes hidden files, so any leftover `.ziplib-` or `.mantole-` temporary fails the comparison. It also shows that the second run creates or updates the archive normally even though the first run left debris behind. The timeouts are generous, 30 seconds to see writing begin and 60 for each run to finish, so slow machines do not make the test flaky.